The radio names every RDS programme type from the European table, so North American stations come out wrong. KUFX in the USA sends type 6 for Classic Rock and the window says "Drama". AMP in Canada sends 9 for Top 40 and it reads "Varied". Stations in the USA, Canada and Mexico use the RBDS table. The radio should use that table when the listener's locale is in one of those countries and the European names elsewhere. The listener should be able to switch tables from the Radio menu. The switch should change the FM page and Station information at once and be remembered on the next run.

Today RdsDecoder holds one table of 32 English names, the RDS set, and programmeTypeName(int) returns an entry from it or an empty string outside 0 to 31. The decoder writes that name into NowPlaying. The window's programmeTypeLabel shows decoded.programmeTypeName only when programmeType is above 0, and the Station information window adds its "Programme type" row under the same condition. Nothing anywhere knows that the same number means something else under RBDS, so a North American station's type is simply misnamed.

I want the decoder to keep doing what it does: report the number and publish the RDS name. I will move the tables into their own decoders/programmetypes unit, with a free programmeTypeName(type, table) for both the Rds and Rbds tables, and have RdsDecoder::programmeTypeName call it with the Rds table. I could make the decoder pick the table itself, but the choice is a listener preference, not something in the signal. It has to take effect the moment the listener flips it, without waiting for fresh groups. So the session owns the choice. It answers programmeTypeName() from the current type number and table, and it emits programmeTypeTableChanged. Both orbino::showNowPlaying and StationInfoWindow::refresh listen for that signal and read the name from the session instead of from the decoded string. The default comes from QLocale: the US, Canada and Mexico get RBDS, everyone else RDS. Once the listener chooses, the choice is stored in the session's home and wins over the locale. The menu is a small ProgrammeTypeMenu, placed in the Radio menu before the mute action, with two checkable actions that exclude each other: actionProgrammeTypesEurope and actionProgrammeTypesNorthAmerica.

There are edge cases. RBDS leaves some numbers unassigned; 27 is one, so it must come back empty rather than borrowing the European name. Numbers outside 0 to 31 stay empty in both tables. Type 0 is named "No programme type" in both tables, yet the window has always hidden it. Now that the label and the row no longer test programmeType > 0 themselves, the session's name or programmeTypeText probably has to keep type 0 from showing, and that needs a look.

Because the name now follows the number, fixtures that set a number and a name that disagree will break. The stationInformation case sets type 14 with the name "Jazz Music", but 14 is Serious Classical. I will make it 24, the RDS Jazz Music. Whether that case also needs a fixed locale to stay stable on an American machine is still worth checking.

The decoder test pins the captured KUFX (6) and AMP (9) groups and the ends of both tables. It checks that decoded(...).programmeTypeName stays the RDS name, and it checks -1 and 32.

This window test runs the shipped captures through rds::capturedGroups under en_US, en_CA, es_MX, de_DE and en_GB. It sets QLocale::setDefault and restores it with qScopeGuard so later tests are unaffected. For each case it checks that the label and the Station information row show the default name, and that the submenu hangs off menuRadio and holds exactly the two actions, with the right one checked. After triggering the other action, it checks the label and the row change together and the checks stay exclusive. Finally it builds a fresh session on the same home and checks that the chosen action comes back checked, whatever the locale says.